A line can sit well under the byte limit and still cost far more memory to read than that bound allows, for example an array of tens of thousands of tiny values. Today such a line is either read in full or rejected as if it were malformed. It should be treated the same as a line that is too long.

- A client's request should be refused with "Message too long" and its own id, and it should never reach the editor.
- An editor's answer should fail the waiting request with the message-limit error.
- Traffic behind such a line should keep flowing.

At present `onClientLine` classifies the text and goes straight on to handle it. Only lines that cannot be framed reach `onClientMessageTooLong`, which builds the "Message too long" reply itself, echoing the head's id when the head has a method and the id is a string or an integer, and null otherwise. On the editor side, a dropped response fails the pending request with `malformedAnswerMessage`.

I am giving the JSON reader a document budget that returns `TooLarge`. The classifier will carry that as `tooLarge`. The client path will then call `onClientMessageTooLong` with `readMessageHead(text)`, as if the line were too long to frame. That reply moves into a shared `makeTooLongReply` so that `checkIntake` can give the same answer for `TooLarge`. For editor answers, a dropped response that is `tooLarge` should fail with `answerTooLongText()` rather than the malformed message. The reason is that the editor's answer was valid but too big to carry.

The test uses an array of 40,000 zeros, which is past the point where the budget stops reading. It also puts a `\u0041` escape in the arguments. I believe the cheap scan skips texts with escapes and leaves them to the parser, so the escape makes sure the full reader is the one that judges. The test should pin down four things:
- the client's id-4 call is refused with the same reply both before and after the editor connects;
- the queued call 5 still reaches the editor;
- an oversized result for id 5 becomes a -32603 error carrying the message-limit text;
- a later loss of the editor produces nothing further.